The movie settings accept values no movie can be made with. An FPS of 0 or less, a negative "Frames per movie", a rotation speed like 1e308, and a start rotation of "nan" all get through. Zero frames per movie gives a file for every frame. These should be refused when Start is pressed, with a message pointing at the control to fix. An empty or 0 "Frames per movie" should mean one unsplit file.

Right now buildMovieSpec takes fps, framesPerMovie, the rotate list and the start rotation without checking their range. A negative FPS happens to surface as kTimeStampOrder against the speed list, which is misleading. Zero FPS passes as no error at all. Zero frames per movie later turns into one file per frame. The existing error kinds all mean something specific, such as zero speed or timestamp order, so I'm adding a general kOutOfRange kind to MovieSpecErrorKind and noting what it covers.

For the unsplit case, I'll store a sentinel kUnsplitMovie (the largest int) in the header rather than keep 0. That way consumers that divide by or count through framesPerMovie still behave without every one of them needing a special case. Rotation speeds are limited to ±360 degrees a frame, and rows that return upright are skipped. Tests should pin each refusal to its focus control, accept exactly -360 and 360 along with "R", and check that "" and "0" give kUnsplitMovie. The existing negative-FPS and zero-FPS test cases need their expected kind changed.